Publishing planned files into a snapshot is harder to follow than it needs to be. The staged-tree record carries a borrowed pointer to the caller's file list and a deferred callback that rebuilds the moves if the whole-directory rename fails. The caller and the committing step also work from two different move lists depending on which path runs. I want one list of moves, built once, that serves the whole-tree rename, its fallback and the plain file-by-file case alike. Publication behaviour must not change, and the code should be easier to reason about.

Today `publish_planned_files` builds its moves through a local `list_moves(all)` lambda. When a whole staged tree can be renamed into a snapshot that is not there yet, it lists only the files whose `flush` flag is set. It then hands the `StagedTree` a raw pointer to `files` and a `std::function` named `all_moves` that captures by reference and relists every move. `commit_publication` uses `tree->files` to gather parent directories after a successful `renameat`. If the rename fails, it calls `all_moves()` into a separate `file_by_file` vector, makes the snapshot directories for it, and loops over that vector instead of `moves`. Three sources feed the same job: the trimmed list, the pointer and the callback. That is the knot I want to undo.

The trimming does not buy much. `PlannedMove` already carries each file's `flush` flag, so a full list says everything the trimmed one did. I will build `moves` once, before choosing the path. It will hold one entry per file not already present, with source under `staging_dir`, destination under `snapshots/<revision>`, and the flag carried along. Then `StagedTree` only needs the parent, name and snapshots descriptors, and the pointer, the callback and the `<functional>` include can go.

I also considered keeping `tree->files` and just dropping the callback. I won't, because a whole tree is only chosen when nothing in `already` is true. In that case the full move list covers exactly the planned files, and iterating `moves` for the parent directories, with one `file_renamed` stage per file, gives the same set and count as iterating `files`. Storing a second view of the same data in the record adds nothing.

In `commit_publication` I need to know afterwards whether the whole rename happened, so I will track a `renamed_whole` flag. The rename-failure branch calls `make_snapshot_dirs` on `moves` itself. The file-by-file loop runs over an empty vector when the rename succeeded, and over `moves` otherwise. That covers all three cases: no tree, tree renamed, and tree rename failed. In the caller, `make_snapshot_dirs` is still called up front only when there is no tree.

One thing still needs a look. The flushing that happens before `files_flushed` used to receive, on the whole-tree path, a list made only of files marked for flush. Now it sees every file. If that step does not already skip moves whose `flush` is false, it would start flushing files it previously left alone. I have to read it and make sure it honours `move.flush` and does not assume every entry is to be flushed. The destination check inside the loop, which rejects paths escaping `walk.full`, is unchanged and now also applies to the fallback entries, as it did before.

Tests should cover these paths. A fresh snapshot with a mix of flushed and unflushed files should be renamed whole, with every file present, only the flagged ones flushed, and `file_renamed` reached once per file. A forced `renameat` failure should move every file one by one, including the unflushed ones, with the directories created. A snapshot where some files already exist should skip the tree and publish only the missing files.